The View tests for the instrument window are split into many very small cases. Several of them, such as negative analog values, a list choice counting as an edit, validation recolouring the order, untouched fields storing nothing, and a user choice keeping the serial edit, each start the window from scratch just to check one or two things. They sit beside larger cases that already start the same window with the same data. I want them folded into those related cases so the suite has fewer fixtures to start. Every existing check must keep its assertion and its meaning, and each combined test should be named after what it now covers.

Each small View test begins with ASSERT_TRUE(StartWith()), which builds the form and loads the record. Several of these tests then check only one behaviour. NegativeAnalogValuesKeepTheirSign, TheUsersChoiceInAListIsAnEdit, EveryValidationRecoloursTheOrder, LeavingAnUntouchedFieldStoresNothing and ChoosingAUserKeepsTheSerialNumbersEdit all start from the same state as a neighbouring, larger test. Starting the fixture is probably the expensive part, so I will append each of these bodies to its closest neighbour. The Frame tests are getting the same treatment, with the idle close prompt moving into the transfer-refusal test.

The only real risk in merging is order. In ShowingChangesNothingInTheRecord, the assertion that rec().AnyChangeFlag() is false has to run before the user's choice, because the choice sets Change_XV_ and Change_Interval. So the list-choice checks go after that assertion, and I rename the test ShowingChangesNothingTheUsersChoiceDoes. I place the analog-value checks last. They open a DeviceDoor, write channels 25 and 0, and call ShowAnalogValues, and none of that should depend on the station or interval edits just made. The expected lines "ch25 \t: -0.050V" and "ch0 \t: 1.234V" stay exactly as they are.

For the recolouring checks, I put the two Edit calls on row 4 (200 into column 1, then 300 into column 2) right after the loop that confirms rows 2 to 11 start normal. They have to come before ShowAfter sets warning 2 to 100 and alarm 2 to 50. I am assuming ShowAfter redraws the grid from the record, so the later expectations (row 4 red, auto-cal not below warning 100) hold no matter what the edits left behind. I still need to check that ShowAfter really does a full redisplay and that the edited values don't leak into those later checks.

The untouched-field test fits naturally with ClearingAfterPowerOffKeepsTheRest, since that test already calls ClearInstrumentView. I enter and leave the serial field before the clear, and again after it, when the field is empty. Then I confirm the serial is still "AB-1234", type "xyz!" into txtOption[1] to show that station and user ID fields never store, and let the test's existing final AnyChangeFlag() check cover everything. That check has to stay last so it also covers the first untouched enter and leave. The name becomes ClearingAfterPowerOffKeepsTheRestAndUntouchedFieldsStoreNothing.

The user-choice check goes at the end of SerialNumberKeysAndStoring. By then the serial already holds "AB-1" followed by sixteen nines and Change_SerialNo is set. The added part calls selectAll before typing "XY-77", so the earlier value doesn't matter. I pick the user index with the same "1 ? 2 : 1" toggle so the combo box really changes, then check that isModified survives the change and that leaving the field stores "XY-77". Because the change flag is already raised at this point, the merged test relies on the stored value rather than the flag, just as the old test did.

To confirm the merge, every assertion from the five removed tests has to appear once in its new home with the same expected values and messages. Each combined test has to pass independently of the others. The total number of View cases drops while the behaviours covered stay the same. If a merged assertion fails only because of the new ordering, that points to hidden state between steps, and I would split that step out again rather than weaken the assertion.